NVR objects can be created on whatever thread runs a login or search. When that is not the GUI thread, their deferred deletes may never run. An NVR loaded while offline also keeps its saved channel names on the registry record rather than on the device itself. Every NVR should live on the GUI thread, carry its own saved channel names, and have its registry index set consistently.

Today the device_type_t constructor calls `new NvrDevice` (or `new CameraDevice`) and stamps m_deviceIndex itself. Login, search and AddNewDevice also create NvrDevice instances directly, on whatever thread calls them. A QObject made on a worker thread stays there, so its deferred deletes probably never run on a thread with a running event loop. I'll add a static newNvrDevice that moves the new object to the QCoreApplication thread whenever it differs. Every NvrDevice creation site will call it: the record constructor, NvrLogin and AddNewDevice. Index stamping moves out of the constructor into a private static newRecord. It sets m_deviceIndex through DeviceBase from rec->index(), and every make_shared<device_type_t> call site switches to it.

The savedChannels list on device_type_t goes away. startSavedLogin converts saved.channels into QPair<int, QString> and calls nvr->setSavedChannelNames. savedOf falls back to getSavedChannelNames when an NVR has no channel cameras, and buildSavedChannels applies those names through savedChannelName. That is why QPair is included here. Tests should pin down four things: a saved offline NVR writes its channel names back unchanged; a reconnected NVR renames its cameras from those names; an NVR created off the GUI thread reports the application thread; and records have matching indexes.